When one of the exact figures cannot be settled at the 2^20-bit limit, `exact_figures` does not report it. The refinement fails by throwing out of the function. Callers expect a plain false with a message, the same as for a summary that does not cover the raster or has been tampered with. Instead the exception escapes, which can abort the caller or skip its error handling. The function should return false with the failure's message, and its documentation should say that this case exists.

Today `exact_figures` reads the integers and, when z.n is at least 2, computes the neighbourhood figures. It then copies minimum, maximum and interior_cells, runs `profile_figures`, and builds one `line_row` per line spread. All of this goes into a local `ExactFigures` that is moved into `f` only on success. The comment I plan to put on the new catch says certify() throws a `std::runtime_error` when 2^20 bits do not settle a figure. I still need to confirm that certify() throws exactly that type, and which of these helpers reach it. Nothing here catches the exception, so it goes straight past the function's error/bool contract.

I'll wrap everything from the neighbourhood call through the line_rms loop in a try block. I'll catch `const std::runtime_error&`, copy what() into `error`, and return false, which means adding <stdexcept>. I'm catching that one type rather than catch-all so that real bugs or bad_alloc are not disguised as an unsettled figure. I'm not threading error strings back through every helper, because certify is called deep inside them and that change would spread widely. Because `out` is local and `f` is assigned only after the block, a failure leaves the caller's `f` untouched. The header comment also needs a clause for this case. It should add that no raster has yet been seen to trigger it. A test should pin the contract: false, a non-empty message, and `f` unchanged. Forcing certify to fail is probably hard, so some hook or a tiny precision limit may be needed.